Tests that build or read a flight log still go through the raw table class. They have to tell it the log's required field names by hand, and they pass plain integers as field positions. A wrong or missing field slips through silently. The tests should open and fill the log through the log's own typed interface, so a field is named by its log field and the required-field setup is not repeated in every test.

Today the window tests seed tables with DbfTable. One of them calls setRequiredFields(logTableFieldNames()) so the later reads resolve the log's columns. The other seeds with no such call. The typing helper inside RecordEditsShowAndReadTheChosenUnits takes an int field, which means any integer is accepted where a log field is meant. Other tests share the same pattern. One of them even resolves names with fieldIndexOrThrow to set values. I'm moving these seeds to FlightLog, which probably knows its own required fields, so the setRequiredFields calls go away. The lambda's parameter becomes LogField, and a non-field integer then fails to compile.

Writing the user's own column by position is still needed in the foreign-layout test, and there the DbfTable base has to be reached explicitly. In the other tests, failure messages that streamed the int field now print logTableField(field).name so they stay readable. The tests should still pin down that a table file named cvlog.DBF is found whatever its case, that a refused value shows the box and the program goes on, and that the typed edits read and store values in the chosen units as before.